Voice chat failures only reach crash reporting when whoever builds the voice controller hands it a report function. When none is given, repeated failed joins are never reported. Voice chat and the app's crash reporter also each define their own report-level enum. The controller should fall back to the app's crash reporter by default, so voice failures show up without extra wiring, and both should share one notion of report level.

Today `CrashReporter` is a plain `QObject` with its own `SentryLevel` enum (debug through fatal). `VoiceChatController` has a separate `VoiceReportLevel` enum with only error and fatal, and it reports solely through `Services::report`. If that function is empty, nothing is sent. Platform code like voice probably shouldn't depend on the Sentry reporter directly. So I'm adding a small shared crash-reports interface in `platform/crash_reports.h`: a `CrashReportLevel`, a `CrashReportSink` with a virtual `captureMessage`, a process-wide setter `setCrashReports`, and a free `captureCrashMessage`. I'm making `SentryLevel` and `VoiceReportLevel` aliases of the shared level rather than converting between enums. That keeps existing names like `SentryLevel::info` and `VoiceReportLevel::error` compiling, as long as the shared enum keeps the same enumerator names.

`CrashReporter` then derives from the sink and overrides `captureMessage`. The tags parameter of that override has to match the interface's tags type. The controller's constructor fills in an empty `report` with a lambda that forwards to `captureCrashMessage`. `bootstrapSentry` installs the reporter with `setCrashReports(&reporter)` after the outbox and handlers are set up. I'll update the header comment on `bootstrapSentry` to say so. Before the reporter is installed there is no sink, and `captureCrashMessage` probably has to do nothing in that case. The test should install a recording sink through a scoped installer, leave `report` unset, and make joins fail. It should then check for exactly one report at level error with `voice_join_attempts` equal to "3".